The banded-with-border solver currently takes a dense n×2n array, a separate one-column array for the right-hand side, and a loose `borde` count. It scans every entry of every band row just to find the bandwidth. It also cannot tell whether the caller's matrix really has as many full rows as border columns. For the variational system this storage and scanning is wasted, and it makes callers copy into a shape the solver doesn't need. I want the solver to take the bordered matrix in its own compact form, with a plain vector for b. It should reject a matrix whose dense rows don't match its border.

Today `ResolverBandaConBorde` receives `n`, `borde`, an `Arreglo2<double>` M and a one-column `Arreglo2<double>` B. To get `kl` and `ku` it walks every band row i in 1..ns over every column from nb+1 to n. For each nonzero entry it takes j = c − nb and updates the lower and upper reach. That costs O(ns·n) work just to measure a band that the caller already knows. The matrix is also stored densely, although only the band, the leading border columns and the trailing dense rows ever hold anything. Nothing checks that the number of trailing dense rows equals `borde`, and the elimination of the leader block assumes exactly that.

A bordered-matrix type now exists that records the order, the border width, the number of dense rows, and, for each band row, the column range it occupies. It exposes `Orden`, `Borde`, `Densas`, `Desde`, `Hasta` and `Valor`. The caller in the variational code builds it through `MatrizDelSistema`. So I'll change the signature to take `const MatrizBordeada&` and `const std::vector<double>&` for b, numbered from 1 like x. The solver reads n and nb from the matrix.

The bandwidth then comes straight from the row ranges. For a band row i whose range is non-empty (`Desde(i) <= Hasta(i)`), kl is at least i − (Desde(i) − nb) and ku is at least Hasta(i) − nb − i. This assumes the declared range is exactly where values may be. If the declared range is wider than the nonzeros, kl and ku come out larger than the nonzero scan would give. That is still correct, just a wider ring, because every entry inside the range can be nonzero. A row with an empty range contributes nothing, which matches the old scan on an all-zero row.

I keep scanning rather than trusting a stored global bandwidth because the last band row in the system reaches back further (N−3..N) than the tridiagonal rows. That max is exactly what the per-row ranges give. Every read of M becomes `M.Valor(...)`. I assume `Valor` returns zero outside the stored ranges, which the copy loop for A relies on when it asks for columns across the full kl/ku window. That needs a look in the type's definition. The right-hand side reads become `B[Z(i)]`. If `Densas()` differs from `Borde()`, I throw `std::invalid_argument` instead of silently solving the wrong system, so `<stdexcept>` is needed. The n < 1 early return stays before that check.

The header comment and its include change to match. The test helpers have to move to the new types as well: `Términos`, `ErrorInverso` and the random generator `Aleatoria`. The generator should declare its band rows with the same ranges it fills, including the wider last row. Tests should pin down that random systems, with both dominant and zero band diagonals, still solve to small backward error. They should also check that a matrix with mismatched dense rows and border throws.